When u0 has the wrong length for the grid, the error gives only a fixed message that each caller passes in, with the bad length carried as a bare number. Users cannot see what length the grid expected. The refusal should state both sides plainly, e.g. "u0 has 63 values; the grid has nx*ny = 64 nodes", matching how the other argument errors now read.

Right now check_u0_length multiplies two extents with __builtin_mul_overflow and, on overflow or a mismatch, returns a domain_violation built from the caller's message and len cast to double. The expected count never shows up in the text, and a long length loses its exact value once it becomes a double. The function is also fixed at two extents. I'll have it take a span of extents plus a label such as "nx*ny" and build the text itself: the actual count through format_integer, and the product written exactly, switching to exponent form past 17 digits. The error stays OutOfDomain.

An overflowing product still matches no length. It keeps a printable form through ExtentProduct::shown, so the message can still report it. Every caller has to switch to the new signature and pass its extents and label, and those callers still need checking. Tests should cover the exact message for a small mismatch, the overflow case, and a product above 17 digits.